The context menu's palette-file open and save dialogs share one remembered filter entry with the main open, import and export dialogs, even though their filter lists differ. Picking a filter in one dialog moves the starting filter of the others. Each palette-file dialog should remember its own choice and leave the shared one alone.

Today QtServices has a single FilterMemory, filters_, and FileDialog passes it to both MakeFileDialog and RunFileDialog. ShowOpenDialog and ShowSaveDialog both go through it. Any dialog that reaches those two services therefore reads and writes the same remembered filter entry. The palette-file lists differ from the main lists, so an entry remembered in one list points at the wrong line of another.

I'll make FileDialog take the FilterMemory as a parameter. Open and save keep passing filters_, which the open, import and export dialogs go on sharing. I'll add ShowPaletteOpenDialog and ShowPaletteSaveDialog to Services, each backed by its own member, paletteOpenFilters_ and paletteSaveFilters_. The save side needs its own memory as well, because its list differs from the open one. Declaring these as pure virtuals forces every Services implementation to change. That covers NoServices, and FakeServices, which records "palette open" and "palette save" so tests can check which call was made.

MainForm::ChooseFile has to switch over the new FileDialog enum values, OpenPaletteFile and SavePaletteFile. The main open and save dialogs also take a default-extension argument, which MainForm always passes empty, so the palette methods simply leave it out. Tests should check that the context-menu commands reach the palette calls and that the main dialogs still reach open and save.